The test fixtures throughout the suite use 1234567-8 as the company's business ID (Y-tunnus), but its check digit is wrong. For the ID 1234567 the correct check digit is 1. Tests that exercise real filing formats should use an ID that passes the standard checksum. The LEL/TaEL settlement test and the other fixtures need a valid ID so they stay meaningful if IDs are checked.

This test builds a TLELTaELTilitys with YTunnus set to 1234567-8. It compares the generated rows against an expected header built by otsikko(), where the ID sits inside a 13-character field, "1234567-8" plus four spaces. It also checks the file name lel-tael-2016-01-1234567-8.txt. The Finnish checksum weights the first seven digits by 7, 9, 10, 5, 8, 4, 2. For 1234567 the sum is 153, and 153 mod 11 is 10, so the check digit must be 11 − 10 = 1. The fixture is therefore an invalid business ID. Any validation of YTunnus, probably being tightened alongside this, would reject it before the tilitys is produced.

I will replace the ID in three places: the m_t setup, the otsikko() header literal and the expected TiedostoNimi(). The same substitution is needed in the other fixtures: the valvontailmoitus test, the kausivero tests, the archive test, the database seeds and the second LEL test. The new ID has the same length, so the header padding stays four spaces. The 80-character row-length assertion should keep holding unchanged. The test should still pin the exact header text and the file name containing the ID.